When the mouse moves over a level, the status bar does not show which cell is under the pointer or what element it holds. Users want that shown in the status bar, in its own place, so that it does not overwrite prompts and messages.

The status bar today holds permanent lock indicators for caps, num and scroll, created through the indicator lambda in createStatusBar. Nothing there reports the cell under the mouse. LevelView probably knows the hovered cell and can emit a description of it, such as its coordinates and element name. I could push that text through showMessage, but then it would overwrite or be overwritten by prompts and transient messages. So I'll give it a dedicated permanent QLabel placed ahead of the lock indicators, with a public slot that sets its text. An empty string simply clears it.

I size the label's minimum width from fontMetrics on a sample string like "125, 125  Wall with rounded top" plus a margin, so the bar doesn't jiggle as the text length changes. The header needs the member and the slot, and the app has to connect each new LevelWindow's view signal to the slot. A test should check that the label text follows the signal and that a temporary status message leaves it untouched.